Single-instance detection breaks depending on environment. The socket lives in XDG_RUNTIME_DIR, or in a fixed folder under /tmp when Qt doesn't accept that runtime folder. So two starts on the same display with different XDG_RUNTIME_DIR or TMPDIR settings don't find each other. If the fallback folder can't be made private, the program gives up on single-instance altogether. A crashed instance can also leave a socket file behind.

Wanted: exactly one rendezvous name per user and display, however those variables are set, with nothing on disk to clean up. An instance must answer and come forward only for starts by its own user, and a start must yield only to its own user's instance.

Today the constructor picks a folder. That is XDG_RUNTIME_DIR if Qt's RuntimeLocation agrees with it. Otherwise it is /tmp/zorvane-<uid>, which PrivateFolder must confirm is a non-link directory owned by the user with mode 0700. If that check fails, FNotice gets FolderNotPrivate and FPath stays empty. The socket path is that folder plus a percent-encoded or hashed display key. Because the folder depends on the environment, the same user on the same display can end up with two different paths and two running instances.

I want to move the socket into Linux's abstract namespace under a name built from the uid and the display key, "/zorvane/<uid>/<key>". The leading slash keeps Qt from placing it under TMPDIR. With no folder, PrivateFolder, the QStandardPaths lookup and the lock-file include all go. The name vanishes when the owning socket closes, so a crashed instance leaves nothing behind. The 107-byte limit still applies, so I keep hashing keys whose percent-encoded form is longer than 40 bytes. I considered hardening the folder choice instead, but any folder choice still depends on environment variables, which is the root of the problem.

The catch is that abstract names have no file permissions. Any user can bind the name first or connect to it. So both sides check the peer's uid with SO_PEERCRED through getsockopt. A failed getsockopt yields uid -1, which never matches the user. The listening instance emits Activated and writes its reply only to a peer with its own uid. Ask gains a Stranger answer for a listener owned by someone else. In that case the program starts anyway and sets a Notice, just as it does for a Silent listener. The FolderNotPrivate message probably becomes unused and needs a look. ServerName now returns FName, and the header comments change to match.

Abstract names are global to the machine, so tests can no longer isolate themselves with a per-test runtime folder. Each test gets its own DISPLAY built from the pid and a counter instead. Tests should check four things. A second start on the same display raises the first. Different XDG_RUNTIME_DIR or TMPDIR values still meet. A forked child running as uid 65534 that listens on the name does not stop a start, and a Notice is set. A child of that user that connects does not trigger Activated and reads no reply.